The PathLow deleting-destructor test builds the host call by hand: it sets ecx to the object, pushes the return address and flags on the stack, and runs the slot. This is noisy and easy to get wrong. The test should read as a plain call on the object through its slot, with the same checks.

Today the test fills an Entry itself. It puts the object's address in regs.ecx, sets the stack to kReturn followed by flags, and passes kReturn to RunSite at SlotAddress(0). That is the thiscall layout of a virtual slot, and any other slot test has to repeat it, including the return-address convention. I would rather move that layout into one shared helper, HostSlotCall::Enter. It takes the slot address, the object pointer and the stack arguments, and hides the ecx setup and the return address. I also want that helper available from a support header the test includes, HostSlotCall.h.

The assertions stay exactly as they are. The exit must be caught, EspDelta() must still be 8, and DestructBody must be recorded once. So the helper must push the return address itself and return to it the same way RunSite did. The expected delta then still covers the return plus the single flags argument.